Checking whether two data set names point to one file fails when a path is longer than the system accepts as a whole. The step's data sets open such paths name by name, but the comparison goes through whole-path filesystem calls that cannot reach them. A step can then treat one file as two, or miss a clash between an input and an output. Long paths should compare the same way the run opens them, and names of files not yet made should still compare by where writing would put them.

Right now `same_file` asks `fs::exists` about each path and, if both exist, asks `fs::equivalent`. If neither exists, it compares the absolute paths that `made_path` gives: the followed link made weakly canonical, with a trailing separator dropped. Every one of these calls hands the whole path to the system. A path longer than the system takes whole errors out there, even though the run reaches it by walking one name at a time. So a long path that exists can look missing, and two names for one long file can compare unequal.

I want to compare what `resolve_path` finds, since that is the same look the run uses. When both looks succeed, `same_found` requires them to agree on existence. If both found a file, it compares device and inode from the status. If both stopped at a file not yet made, it requires the same final name in the same folder, where "same folder" means `fstat` on the two folder descriptors gives matching device and inode. That handles the directory-level case without building a path string. When either look stops short, for example because a folder does not exist yet or a link loops, I fall back to the old path comparison. I move `made_path` into the link-chain module so that other code can use it; `file_key` in the data-sets code can switch to it as well, giving one key for two names of a file that is not made yet. I need to include the resolved-path header here.

Tests should cover these cases. Two different names for one existing file longer than the system's path limit should compare equal. Two spellings of a not-yet-made file in one folder, one going through a link to that folder, should compare equal. A name that exists should not match one that does not. A missing parent folder or a link loop should still fall back to comparing by name.